When a track ends before the main loop reaches its mix point, the next track only starts at a later loop tick. A very short track that ends during the settling ticks waits even longer. Listeners hear silence in that gap. The next track should start as soon as the deck reports its end, so the dead-air tolerance can be tightened to a small fraction of a tick.

Today `TrackOnAir` sets `nextStartsMs` in two steps. It takes the smaller of the mix-point tick and `firstTickFrom(air.endsMs)`. It then raises that to at least `(kTrackSettleTicks + 1) * kLoopMs`. Two gaps follow. A track that ends off a tick waits for the next tick. A track shorter than the settling ticks gets pushed past its own end by the floor. Both leave stretches with no deck, which is why `kDeadAirMs` had to be as loose as 2 s. The deck reports its end when it happens, settling or not, so the start can follow that report directly. Dropping `firstTickFrom` alone would not be enough, because the settle floor could still exceed `endsMs`.

I will apply the settle floor to the mix tick first and then cap the result at `air.endsMs`. The next track then starts at the mix tick after settling, or at the track's end if that comes first. The `TrackAir` doc comment needs the same wording. In the dead-air checker, `kDeadAirMs` drops to 100. The operator's switch back to automatic is only acted on at the next tick, so I measure from `m_automaticSince` plus `kLoopMs`. Tests should pin a load 400 ms after an end as a violation, and a switch off manual followed by a 400 ms load as no violation.